The module test rig builds each instance's parameters in a roundabout way. It creates the processor's whole parameter list, keeps the IDs that start with the instance key but not with a longer key of the same type (so "osc1" does not take "osc10.coarse"), and rebuilds each one by hand. That rebuild only knows four parameter classes and keeps only ID, name, range and default, so it can drift from what the processor really has. A module under test should get exactly its own instance's parameters, taken straight from the module registry.

Today `instanceLayout` holds a static `hostParameters` list from `createModuleParameters()`. For the requested key it collects every longer key in `poolTypes()` that starts with it. A `belongs` lambda then accepts an ID that starts with the key but with none of those longer keys. Each accepted parameter goes through `copyOf`, which checks for `AudioParameterChoice`, `AudioParameterBool` and `AudioParameterInt` in turn and otherwise treats the parameter as an `AudioParameterFloat` through a reference `dynamic_cast`. So every instance layout pays for the whole host list once, and each copy is only an approximation of the original.

That approximation is the real problem. `copyOf` passes only ID, version hint, name, range or choices, and current value. Any label, category or text conversion the registry attaches is lost. A parameter of some other `RangedAudioParameter` subclass would throw on the float cast. Its comment also requires the source to be unchanged since it was made, which is easy to break without noticing. The prefix matching assumes every ID of an instance starts with its key and that the only clash is a longer key in the pool. That holds for "osc1" against "osc10", but it rests on a naming convention, not on the registry.

The better route is to ask the registry for that one instance directly. I walk `poolTypes()`, and where `instanceKey (type, i)` equals the key I call `createInstanceParameters (type, i)` and move the results into the layout with move iterators. That needs it to return owning pointers to `RangedAudioParameter`. The objects are then built by the same code that defines the instance, with no subclass guessing and no prefix rules. I could instead teach `copyOf` more classes and copy more fields, but that only chases the registry and keeps the host-wide build and filtering. I still need to check that the processor builds its own layout from the same per-instance function, probably with `createModuleParameters` looping over it. Otherwise "exactly as the processor lays them out" only holds by agreement between two code paths.

Edge cases: a key no pool instance has now gives an empty layout with no filtering, and the comment should say so. The old code gave an empty layout for unknown keys too, except when some parameter ID started with the unknown string and with no longer key. Keys must be unique across types for the exact match to pick one instance. The key-table test alongside, which checks that `moduleIndexForKey` and `moduleKeyForIndex` agree for every registry instance and that there are `poolSize` of them, relies on the same thing. Since layouts are no longer copies, the static host list and `copyOf` can go.

The rest of the file is only reformatted to the project's formatter style: template heads on one line, the constructor initialiser colon moved, and lambda bodies in `record` on their own lines. The input fill in both `record` overloads and `renderBlocks` keep their behaviour.

A test should pin down that `ModuleRig` for a key such as "osc1" holds exactly the parameter IDs the processor has for that instance, with the same ranges and defaults, and none of "osc10"'s. It should also check that an unknown key gives an empty layout. Running the existing module tests through the rig should show the new layouts change nothing for them.